The animation block code does not match the project's formatting style. Several `RunLoop::current().performAfter(...)` calls that take a lambda followed by `RunLoop::kCommonModes` sit on one long line, and the formatter would lay them out differently. This file, and the others that drift the same way, should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `animationDidStop`, `close` and `animateWithDuration` each schedule a follow-up with `performAfter`, passing a delay, a lambda and `RunLoop::kCommonModes` on one line. When a lambda is not the last argument, the formatter probably breaks after the open parenthesis and puts all the arguments together on a continuation line. The `if (completion)` one-liner in `animateWithDuration` also splits into a condition line with an indented call beneath it. This is purely a matter of layout. The delays (`0`, `b->delay`, `b->delay + total`), the captures, what each lambda does and the modes all stay exactly as they are. The early return for `UIViewAnimationOptionRepeat` and the `b->done` guard are untouched.

I could hand-tune these lines to look nicer, or silence the formatter around them. Doing either would leave the code out of step with the tool and invite churn the next time anyone runs it. So I accept its output as written, even though the continuation style is a little odd. The same pass probably touches other files: include order, timer tests, benchmarks and player code. No test asserts anything new. The existing animation and run-loop tests should pass unchanged, and running the formatter again should produce no further edits.